In the annuality workspace, pressing Esc while typing in a search box (surname, name, fiscal code, or the non-natural-person checkbox) does not just close the search. Esc should close the search panel, uncheck the search action, return focus to the grid and keep the typed text, without leaving the workspace.

Today TdlgAnnualita::eventFilter is installed only on cCognome, cNome and cCodiceFiscale. For those it handles Enter by calling cerca(). Esc is not handled, so it probably propagates and acts on the workspace itself. The user is pulled out of the whole view when they only meant to dismiss the search. I will add the checkbox cPersonaNonFisica to the filtered widgets. The loop then has to iterate over QWidget pointers through an explicit initializer_list, because the types are mixed. For a plain Esc with no modifiers I will call aRicerca->setChecked(false) and consume the event. I am not hiding searchPanel directly, so the action stays the single source of the panel's visibility and of the focus return. Enter on the checkbox should still not trigger a search.

The test extends searchPanelTakesTheFocus. It opens the search, types "rossi" into cCognome and presses Esc. It then checks that the workspace is still visible, the panel is hidden, aRicerca is unchecked and the grid has focus. Reopening the search must show "rossi" still in cCognome.